On short inputs, processing a track spends more time on fresh working memory than on the filtering itself. Every pass over a track's frames gets new buffers and touches them page by page. Passes should reuse one working area instead, with output unchanged.

Today each pass gets its own memory. `capture_window` heap-allocates a `frame_block` with `make_unique` and puts two `BLOCK_FRAMES`-long double arrays, `sums` and `weighted`, on the stack. `write_track` heap-allocates another `frame_block` plus a `std::vector` of `BLOCK_FRAMES * 4` bytes. On a short run, faulting in these fresh pages outweighs the real work. The passes run one after the other, never nested, so one area can serve them all. I'll declare a struct in the reader header holding a block and two value arrays, with an accessor that allocates it on first use. It is kept per thread and backed by large pages. `write_track` can borrow `values[0]` as its byte buffer, since `BLOCK_FRAMES` doubles hold more than `BLOCK_FRAMES * 4` bytes.

The accessor throws `std::bad_alloc` when memory runs out. Whether callers need to handle that still needs a look. Calling the accessor twice in `write_track` is fine because it returns the same object. Tests should pin down byte-identical output. They should also check window detection and output across several tracks in one run on the same thread, so that stale data left in the shared area cannot leak between passes.